When the operator changes fuel prices on the price-change screen and presses OK, the new prices are stored and sent to the pumps. Nothing then checks what each pump actually took. A pump can ignore the new price or round it while the send still reports success. The station then charges the old price without anyone noticing. After OK, the screen should read the price back from every pump it sent to. It should warn the operator in one alert that lists each pump showing a different or unreadable price, and write one line per pump to the error log.

Today BtOkClick goes through the grid rows. For each row it validates the price, updates Bombas.PrecoVenda through the unit of work and calls EnviaPreco. If EnviaPreco throws, it shows an information box naming the concentrator code. At the end it confirms the unit. A send that returns normally is treated as done. The simulator work in this same change shows the gap: a pump can keep its old price or round the new one, and the library call still succeeds. Only a read-back through PrecoUnitario reveals what the pump holds.

So after unidade.Confirma() I will check every row whose send did not throw. Running the check after the commit matters: the prices stay stored and sent exactly as before, and the transaction is already closed when any alert appears. I will collect the row indices that EnviaPreco accepted and pass them to a separate routine. I could read back inside the send loop, but that would put reads and the alert before the commit. It would also produce one box per pump, and a single summary box is more useful to the operator.

For each row I format the sent price with kMascaraPreco and compare it with the value the driver returns, formatted the same way. That way a fourth decimal in the pump's text does not count as a different price. When the prices differ, the value read is shown with "0.000#" so the operator sees what the pump really holds. A read that throws must not abort the loop or the screen. I catch std::exception, record "preço não lido" with the message, and continue. Every case also goes to the error log. The screen environment has no log hook yet, so TAmbienteTela gets a LogErro that calls GravaLogErro when it is set and otherwise writes to stderr. The program's launcher sets GravaLogErro to the communicator's GravaLogErro.

Some pieces outside the screen have to follow. The driver interface needs PrecoUnitario, so the test wrapper TDriverRecusaPreco has to forward it to the real driver. The simulator needs a "preco-bomba <code> recusa|arredonda N" rule and must reject bad forms of it. The rule for a pump must not affect other pumps. It is probably worth checking that "off" clears the rule in the simulator's state dump.

Edge cases: if every pump agrees, there is no box and no log lines. Rows whose send failed already got their own box and are not read back. If several pumps fail, they share one alert, separated by \r. A price that cannot be parsed at all, for example the text "abc", gives a read error for every pump, and each line carries the parse message.

The test is parameterised. It first presses OK with the station's prices so the pumps start in a known state, then applies the simulator rules, types new prices in three rows and presses OK again. It pins the exact text and Alerta type of the single box, or the absence of any box. It also pins the timestamped error-log lines and the stored price for bico 02. On the call side it checks the three RefAltPreco calls after the first three, and that RefLePPL is called for 004, 005 and 068. Finally, no transaction may be left open and nothing may be reported. The cases are: all prices match, one pump refuses, one pump refuses while another rounds to two decimals, and unreadable price text.